DataStore::LoadTables can only load from a data directory on disk. It builds paths from dataDir and opens the files directly, so tests and any other caller must write real files into a folder before loading. We want the store, its title and exam tables, and its record files to load from any source of named files, for example a set held in memory. The existing directory entry point must keep working unchanged, and errors must still name the file that failed.

Today LoadTables(dataDir) calls LoadTitleGroups and LoadExamTable with the directory string, and each of those appends "titoli.grp" or "esami.grp". It then calls RecordFile::Open on dataDir plus "elenco.dir", "esami.dir" and "velmara.dir". The registry opens with kFail and kCopyInMemory. The other two open with kReadAsEmpty and the default reading. Because every step builds its own path, the only way to change where the data comes from is to change the directory on disk.

I will hide the file lookup behind a DataSource that can read a named text file and open a named record file. FolderSource joins the name onto a directory. MemorySource looks the name up in a map and uses RecordFile::FromMemory. The main LoadTables overload takes a const DataSource&, and the string overload only wraps it in FolderSource(dataDir). That keeps the existing entry point while routing everything through one path. The table loaders take the source and a name as well, so no caller concatenates paths anymore.

OpenRecords has no defaults, so I pass kFromFile explicitly where Open used to default it. The registry checks stay the same: a length that rounds to no count is an error, fewer than one record is an error, and the last record gives the key. Errors still use registry.Path(). For a memory source that is presumably the bare name, so messages read sensibly. The memory source must fail on a missing "elenco.dir" but read a missing "esami.dir" as empty, matching kFail and kReadAsEmpty. Existing tests that call LoadExamTable with a directory need to wrap it in FolderSource. A new test should load a complete store from a MemorySource, check both missing-file outcomes, and confirm the directory overload behaves as before.